When a settings panel is opened from a button while another panel is already showing, the new panel can end up underneath the old one. For example, opening the colour configuration while the autopilot settings are open from the start hides it. A panel that has just opened should always lie over the map and over every panel that was open before it.

Right now Refresh notes whether any layer control, meaning a Panel or a ListBox, went from hidden to visible. If one did, it calls RaisePanels. That function walks natives_ in layout order and sets every visible layer to HWND_TOP. So the last visible layer in layout order ends up on top, not the one that just opened. If PanAPConf comes after PanCFG in the layout, opening PanCFG leaves it buried. The stacking depends on declaration order, not on which panel the user just asked for.

Instead I'll collect the windows of layers that became visible during this refresh and raise only those to HWND_TOP. Panels that were already open keep their relative order. If several layers open in the same refresh, the last one raised wins, and that still follows layout order among the new ones, which seems acceptable. Since this makes RaisePanels dead, I'll delete it and its declaration in the class. The test should open PanCFG while PanAPConf is still visible and check that GetTopWindow on PB1 returns PanCFG. That check pins down that the newest panel is topmost.